"Lösen…" on a conflict can take a noticeable moment on a full plan, and nothing measures it. I want a benchmark that times the solution search for every conflict in the week's list on the full test school, so the per-conflict cost is known and tracked alongside the existing chain benchmarks.

The existing benchmarks in this file cover chain lengths for a day and the chains for one target. None of them covers the path a user actually triggers with "Lösen…". That path builds a Kettensuche on the plan, the teacher list and the options, then calls loesungen for one Konflikt. On a full plan that takes long enough that the UI side is getting a Wartecursor, with a note of up to a fifth of a second. I want a number that backs up that claim and warns if it grows.

So I take the conflicts from wochenkonflikte on Schule and time each one separately with Messung. I build a fresh Kettensuche per conflict, as the UI does, so that construction cost is counted too. I collect the results in Zeiten and report them through melde, so the spread across conflicts shows, not just a total. DoNotOptimize on the result size keeps the search from being optimised away. It runs with Iterations(1) in milliseconds, like its neighbours. I need to include core/wochenkonflikte.h.